Every time the game starts, the title comes up in the standard mode with the default character, whatever the player chose last time. A player who always plays a different mode or character has to pick it again after each launch. The Start page should instead offer the character and mode the player last chose. The title's first deal should be dealt for that mode. When nothing has been remembered, the standard mode should still be the start.

Right now SetUpGame creates the scene objects, loads sounds and reads the configuration, but it never looks at what the player chose before. UpdateLoading then hard-codes globals.game->mode = MODE_STANDARD at the hand-over frame, which comes LOADING_FADE_FRAMES after the loads finish, and only after that calls DealNewGame. So the title always opens in the standard mode, and nothing sets the character at all. The last choice is probably already written out somewhere, and there is a ReadRemembered reader for it in core/remembered.h that I can use.

I'll read the remembered values inside SetUpGame, next to the other one-time reads, and put the character and mode on the game state. The hand-over still has to force a mode, because the existing test shows the mode may be changed between set-up and hand-over. It should also deal fresh for whatever mode it forces. So instead of dropping that assignment, I'll have SetUpGame take the CLoading and keep the chosen mode in a new startMode field on it. The hand-over then restores loading->startMode rather than MODE_STANDARD. That also means changing the call in UpdateLoading and the declaration and its comment in the header.

The edge case is when nothing has been remembered. ReadRemembered has to give the standard mode then, and probably character 0, so the existing hand-over test keeps working once its comment is updated. A new test should write a remembered file with character 1 and mode 1, and set the mode back to standard in the meantime. It should then check that the title arrives with character 1, MODE_RESPECT, and a board dealt for MODE_RESPECT.